The "Azienda" tab of the symbol properties form shows its controls without readable labels. The choice between current and other company, and the company code, ODBC database and description fields, need Italian descriptions so users understand what each control is for.

Today Kvz_CAziendeSimboloTabDlg::BuildDataControlLinks links IDC_SEL_AZ_DS_ODBC and IDC_SEL_AZ_DESCRIZIONE to the record fields f_DataSource and f_Descrizione through AddLink under the names SEL_AZ_DS_ODBC and SEL_AZ_DESCRIZIONE, but nothing gives those controls a user-facing text. The other controls on the tab, SEL_AZ_CORRENTE, SEL_AZ_ESTERNA and SEL_AZ_COD_AZIENDA, are probably linked elsewhere in this function or the class, and they have no text either. The other views being reworked label their controls with SetLabels, a map from control name to Italian text, called inside BuildDataControlLinks. I'll follow the same pattern here so the whole set stays consistent.

Setting the texts per control with FindControl and SetLabel would also work. A single SetLabels call placed after the links are made is shorter and keeps the name-to-text mapping in one spot. The names I pass have to match the registered control names exactly. I need to confirm that SetLabels quietly skips a name it can't find, as the FindControl guards elsewhere suggest. A test should open the tab and check each of the five labels.